Every BN254 vector test selects its cases by operation name. A case whose "op" no test asks for is skipped without any error, so a new or misspelled operation in a vector file would quietly go untested. We want a check that fails whenever a vector file holds an operation that no test covers.

Today the vector header offers load_cases, which opens bn254/<name>.json under TOLVIK_VECTORS_DIR, parses it with boost::json, and returns only the cases whose "op" equals the one requested. Nothing ever reads a whole file. So a new coverage test that has to see every case's "op" and "id" has no way in, short of calling load_cases once per known op, and that would miss exactly the unknown ops it is meant to catch.

I'll split the open-and-parse step into its own inline load_file that returns the parsed boost::json::value. load_cases then calls it and keeps its filter as before, so current callers are unaffected and the path and error-message behaviour stays the same. The new test loads each of the five files, g1_codec.json through aggregate.json. It asserts that every case's op appears in a hand-kept set that also lists the ops exercised by the alt-bn128-bls and bls/sdk suites, and it reports file and id when a case fails. I'll also move the boost include into sorted order.